SettingsStore can only be built from the whole catalogue data module, even though all it ever uses is the main database's transaction. That ties the settings code to the data module and makes it hard to construct or test alone. It should depend only on that transaction.

Today SettingsStore holds a CatalogueDataModule reference. Its private transaction() helper returns data_.IBTransaction1, and every statement and every run() call goes through that helper. So the store's only real dependency is one db::Transaction. The module reference pulls CatalogueDataModule.h into the source file and forces any user, a test included, to build the full module. I'll have the constructor take db::Transaction& directly and store it as transaction_. The helper and the forward declaration then go away, and the call sites use transaction_ instead. Reads, inserts and the run() wrappers keep their behaviour, because they still get the same transaction.

SettingsLoader builds a store_ member, so it has to change as well. It will take the transaction and pass it on. Probably its creator then hands over IBTransaction1. The same narrowing is going on in ProductStore, ProductLists and BomDocuments, so the settings store fits that pattern. Keeping the helper and routing it through a lambda would also work, but it only hides the same coupling. One point to watch is lifetime: the transaction must outlive the store. A test should open a transaction on a scratch database, build a SettingsStore from it, and check a few behaviours. tianjiafuzhuxinxi should refuse a duplicate text. writeSetting followed by readSetting should round-trip. deleteEmptyEntries should remove only the null or empty rows under the given name.